Step Back in step mode has several problems. When there is nothing to undo, the press is dropped without any explanation, and the run line may be wrong. Worse, the line just executed can run a second time. A Step Back pressed after the last line is lost and the run simply ends. The run line after a step back does not always mark the line the run is really standing after. When a run ends or is stopped, the bit can be left mid-glide.

Wanted:
- A refused Step Back leaves the run exactly where it was.
- The status bar says why it was refused, for that wait only.
- Step Back works after the last line.
- The bit and run-line marker always show the place the run actually reached.

In `RunFile`, after each executed line the step-mode wait calls `StepWait(index)`. That shows line `index + 1`, or `index` when a Step Back was requested. At the end of the loop `i` is left untouched whenever `StepBackRequested` is set, on the idea that the history will supply the next line. If `PopLine` then finds nothing to undo, the request is cleared and `StepWait(i - 1)` waits again. After that the loop falls through and executes line `i` again, the line that already ran. So a refused Step Back silently replays a line, and nothing tells the user why the press did nothing.

The fix for the replay is to always advance `i` as though no request came: `index` again after an undo, `i + 1` otherwise. The top of the loop already pops the history when a Step Back is pending and sets `i` to that line, so a granted request still moves back. A refused one now leaves the run where it was.

The run line after a step back is also off. `index` is the previous line by number, but after jumps or IFs the run stands after whatever ran before it. The history knows that, so I'd derive the run line from `Move->PartFiles().LastLine() + 1` and use it both after a granted undo and at a refused wait.

`StepWait` then takes the 1-based run line itself plus an optional note. The note is the refusal reason. There are two cases:
- No earlier line of this file has run, when `LastLine()` is negative.
- The step-back record no longer reaches that far.

For the second case I state the `MaxUndoBytes` bound in MB or KB. The note replaces the hint panel only for the wait. On exit I restore the hint only if the panel still shows the note, so anything written meanwhile survives. A press queued in `FPendingSteps` ends the wait before the note is set, so a stale refusal never lingers.

Two edge cases matter:
- **After the last line.** The loop condition `i <= last` ends the run before a Step Back requested there can be handled. I'd keep looping while `StepMode && StepBackRequested`, and break if that request is refused past the end.
- **Preprocessing.** `PreprocessLine` currently runs even for a stepped-back line, which probably re-evaluates its expressions against the state after the line ran and may fail or differ. The undo record holds everything needed, so on a step back I just clear `cmds`.

The bit needs the same care. END and Stop switch the cadencer off, and with Simulate off no tick comes, so a glide cut short leaves the bit wherever the last frame had it. `EndRun` only refreshed `ShowBitPosition`. A new `SettleBit` should place the bit on the reached position. It belongs in `EndRun` and in the scope guards of `RunFileForResults` and `RunQuickView`. `ShowRunLine` should also call `MarkRunLine` with the current line's text. Then axes the line does not name come from the run's place, so END or PRINT marks the bit. A line stepped back to then matches what a fresh run stopped there shows. Both functions are declared in the header and still need implementing.

Tests should pin down several behaviours:
- The run line at each wait.
- Which waits follow a refusal, and the exact note text in both refusal cases. One case is an empty history; the other uses a text larger than a small bound.
- That the note is gone at the next wait.
- That queued presses like "BBSS" still each count without leaving a refusal in the status bar.

The randomized step-back state test should widen to IFs, in-place jogs and a doubling text. That way undo-without-preprocessing and the bound are exercised against fresh runs.